The Firebase wrapper headers all sit in one flat Platform/Firebase folder, and the app-level backend helpers are split between Helpers and Managers. This makes related code hard to find. Group them by area (accounts, storage, app, and so on) and update every include so the build still passes.

Right now this file pulls FIRStorage, FIRStorageMetadata, FIRStorageReference and FIRUser straight from Platform/Firebase. It gets BackendFirebaseAppsManager from VXFBackend/Managers, next to BackendUserAuthManager. The headers are moving into subfolders by area. The storage ones go under Storage, FIRUser and FIRAuth under Accounts, FIRApp and FIROptions under App, the database client headers under DatabaseClient, and messaging and functions into their own folders. BackendFirebaseAppsManager, BackendOfflineHelper and VXApplication+BackendHelpers move to VXFBackend/Application. A forwarding header at each old path would keep old includes building, but it would leave two paths for the same thing. So I am editing the include paths directly and not touching any code.

Every file that includes these headers needs the same edits. In each one I am re-sorting the include block so it stays alphabetical, which is why FIRUser now comes before the storage headers. BackendUserAuthManager still stays in Managers. A clean build is the real test. I should also probably check the build and project files, in case they list these headers by path.